Two test files each carry their own copy of the code that signs in through the Sp_Sys_Login stored procedure, building the same parameters, encoding and output slots. If the procedure's parameters or the password encoding change, each copy has to be edited separately and they can drift apart. Tests should share one sign-in path.

Right now the password-change test defines SignsIn, which closes frmData->rdProc and sets its name to Sp_Sys_Login. It sets ShopNo, UserNo, the password passed through TrimText and EncodePassword, HostId from HostIdentity and HostName from LocalComputerName, plus four InOut outputs, then runs the procedure and compares the trimmed RunState with "0". The other test file has a local SignIn that does the same work. That one also takes an optional action pointer and a hostId, and returns the raw RunState. The duplication is the problem: a change to the procedure's parameters has to be made in two places.

I'll move the other file's version into shared test support as SignInThroughProcedure, keeping its shape: shop, user, password, an optional action output and an optional host id, returning RunState. It is the superset, so SignsIn can become a one-line call that still trims and compares with "0". Callers that pass &granted or &action must still get Action filled in. Callers that rely on the default host must still get HostIdentity(). Existing assertions should pass unchanged: an empty password is refused after the password change, "liu2024" is accepted, and action equals "01,06,".